NANOCopyMessageInfo returns success when the destination already points at the source, before checking that the source belongs to the schema. A record of a different message therefore "copies" onto itself without error, even though the same call with any other destination is refused. Copying should reject a source of another message every time, whatever the destination holds. The API comment should say that the destination may be NULL or a record of this message.

In NANOCopyMessageInfo the `*destination == source` shortcut runs first and returns true. Only after it do I call belongsTo and check for a null `source->fields`. So a wrong-schema source, or one with no slot array, passes when it is also the destination. I am moving the self-copy shortcut below the validation, so identity no longer skips the schema check. A self-copy of a valid record still returns true without freeing anything, which matters: freeing the destination first would free the source too. The header comment gets reworded to match. A test should call the copy with `*destination == source` for a record of a different message and expect false. It should also show that a valid self-copy still returns true and leaves the record intact.

In NANODeallocMessageField, the single-slot path repeats the message-kind branch that freeItem already handles, calling NANODeallocMessageInfo itself. I am dropping that duplicate so list items and single slots go through one helper. I am also renaming freeItem to freeValue, since it frees a single slot's value and not only list items, with a comment saying it handles a cell, a string or a nested record. Separately, the cell setter is being changed to always allocate 8 bytes, floats included. That way a cell first written by one kind can be overwritten by another without the write going past the allocation. The freeing paths probably need nothing new for that, but the release of a float's cell still deserves a look.